Jobs and the editor preview should agree on what each picture effect and deinterlacing mode from the Effect tab means. Today the job filter building keeps its own copy of that mapping, which can drift from the editor's and make a queued job look different from its preview.

The editor's table already lives in effectCalls and deinterlaceCall, but only the CFilterSetters overloads of applyEffect and applyDeinterlace use it. JobFilters keeps its own numbers. addEffectTable checks 1..4 and picks sharp, deshake, blur or negate by hand. addPictureEffects maps deinterlace 1..4 to mode minus one. I could patch those numbers, but that is still a second copy. So I'll add FilterSettings overloads that read the same call records and write into the struct. A zero entry in a call record switches the flag on, and deinterlaceMode comes straight from call.mode. The header needs a forward declaration of FilterSettings, and jobfilters.cpp needs the editeffects include.

Edge cases: unknown data returns false before anything is written, so the struct keeps what it held. A known effect sets all four flags, clearing any that were already on. Deinterlace "none" now turns deinterlacing off explicitly. In addEffectTable, NoEffect is still skipped, so nothing changes there. Tests should check each row on a set prefilled with true, that unknown effect 7 leaves sharp alone, that OddInterpolate gives mode 2, that None turns deinterlacing off, and that 9 is rejected.